The project password dialog gets two things wrong. When a project already has a password, the dialog opens with "set password" ticked and both fields empty. Pressing OK without touching anything then asks a question as if the password were being removed. Unticking the box and pressing OK, which really does remove the password, is not reliably confirmed, and the confirmation seems to depend on the "show information" setting.

The wanted behaviour:
- OK with the box still ticked and empty fields keeps the existing password and reports no change.
- Unticking always asks "确实需要取消工程的密码？", even with information boxes switched off.
- Answering No there leaves the password in place.

Today, opening the dialog on a protected project first asks for the current password. A wrong answer ends with a message box and nothing changes. A right answer opens the dialog with chkSetPassword ticked and edtPassword and edtRePassword empty. The old DialogRules expectation shows how OK treats this state: both fields empty with the box ticked triggers a question, and answering 否(&N) keeps the dialog open. So an untouched dialog on a protected project puts the user in front of a prompt about something they did not ask for.

The cause is that the dialog reads "ticked, both fields empty" as an intent worth questioning, probably as if the password were being cleared. Unticking, the gesture that actually removes the password, is the one that deserves the question. The old SetChangeAndRemove flow accepts an untick with no Yes/No answer at all, so removal goes through silently. I suspect the question sits behind the actShowInformation setting, because that setting is the usual gate for optional boxes here. A confirmation that guards against losing protection should not be switchable off that way.

The fix is to give the two states these meanings:
- Ticked with both fields empty means "keep what is there". The dialog needs a way to report that, so Execute can accept without a question, leave the stored password alone, and return 0 because nothing changed.
- Ticked with a matching new password sets it and returns 1.
- Unticked always asks the removal question, whatever actShowInformation says. Yes removes the password and returns 1. No leaves the dialog open so the user can retype or cancel, and a cancel then returns 0 with the password intact.

One alternative would be to prefill the fields with some placeholder so that "unchanged" is no longer empty. I'd rather not: it muddies what is typed and compared, and empty-means-keep is easy to explain.

Edge cases:
- Only one field filled, or mismatched fields, must still follow the existing validation rules. The remaining DialogRules checks cover that, and I must not weaken them.
- Unticking already empties the fields. So the removal question has to key off the checkbox state, not the field contents, or it would collide with the keep case.
- A wrong current password must still end the flow at the message box and return 0.
- After a removal, the stored Password line in the properties must be gone, as SetChangeAndRemove already checks.

In the tests, the DialogRules step that pressed No on the empty-ticked question becomes a plain check that the dialog reports it keeps the password. SetChangeAndRemove gains a 是(&Y) answer for the now-mandatory removal question.

A new table-driven test should pin down the whole outcome matrix on a project protected by "旧密码", over these cases:
- unchanged OK, with information boxes on and off
- a new password typed
- untick answered Yes
- untick answered No, with information boxes on and off
- a wrong current password

For each case it checks the Execute result and that HasProjectPassword and CheckProjectPassword agree with the expected password afterwards. It also asserts the dialog opens ticked with an empty password field. In the declined cases it leaves through Cancel when the dialog is still visible. It must reset actShowInformation to checked at the end, so later tests are not affected.